A library intake and a folder check both bring a root's catalogue entries up to date with the files found there, but through separate code. Intake looks files up one at a time and logs no timings, while check does it in parallel. Both paths should reconcile a root the same way, run equally fast, and ask the same question when most files are gone.

Today `recordIntake` builds `byPath` from `known` and fills `seen` one file at a time via `store->scannedPath(i)` over `members[r]`. It then calls `reconcile`, calls `writeReconciled`, and on `mostlyGone` sets `m_pendingForget` and tells the listener `catalogueAsksToForget(folder, gone, known.size())`. `check` looks up the root and its sounds itself, fills `seen` through `lookInParallel`, times each phase, writes, and logs. The two copies already differ, and they will keep drifting.

I'll declare one private helper next to `check` that takes the database, the root id, the folder, `known`, a count and a `std::function` returning the path at an index. A plain store won't do, because intake indexes through `members[r][k]` while check indexes the store directly. The helper returns `Reconciled` so intake can still pair `found.rows[k]` with `members[r][k]` for the marks, so `seen` must keep path order even when it is filled in parallel. The forget prompt moves into the helper. I still need to check that `check`'s tail doesn't also ask, or it would ask twice. The log line becomes generic ("reconciled N"). A test should pin row order against path order, and a single prompt carrying the folder, the gone count and `known.size()`.